On the lookup screen's detail panel, the "Serial đã gửi" row joins the outside-supplied serials as raw text. A serial carrying a right-to-left character or a direction control can reorder its neighbours and the rest of the line. Each serial should keep its own direction without moving anything around it.

Today taoChiTiet builds the "Serial đã gửi" row from bg.serials->join(", "). That joins packer-supplied strings with no protection, so one serial with an embedding, override or isolate control, or just Hebrew or Arabic letters, can reverse the separators and the serials after it on that line. HuongChu already has coLapHuong for isolating one value. Wrapping the whole joined string once is not enough: the serials would still reorder among themselves inside the single isolate. So each serial needs isolating on its own, with the program's ", " kept outside every isolate. The shared helper noiCoLapHuong does exactly that, and using it means this screen only needs the include and a one-call swap.

coLapHuong now also returns plain left-to-right values unchanged. So everyday serials render, and copy, with no invisible characters, and only a serial that could actually shift direction gets wrapped. Tests should check that each element is wrapped on its own and that the separator sits outside the isolates. Other places that still join outside values probably need the same look.